When a prediction is written to a file, the listing's head names the satellite only by the short name the table uses, which is cut to 11 characters. The head should give the satellite's whole name line, so long names show in full and can be told apart.

ListingHeadOf fills head.satelliteName from state.satellites[satellite].name whenever the run's predictionSatellite lies between 1 and state.satellites.count. That short name is probably the table's trimmed form. The ElementSet also keeps nameLine, the full line the set was read under. The head has room for the whole line, and the table's own column already cuts whatever it is given. So I can put the whole name into the head and let the table truncate its copy. That is simpler than keeping two name fields on the head.

Some sets may carry no name line, so I fall back to name when nameLine is empty. The bounds check stays as it is. A test writes a prediction to a file for a set whose nameLine is longer than 11 characters, then checks that "Satellite: " followed by the full name line and CRLF appears in the output. I still need to check that the head's formatting does not truncate the name on its own.